Exporting a mix currently waits until every downloaded source has fully arrived. Only then does the renderer open a source's temporary WAV file and read its header and frames. For long sources on slow connections, the export sits idle while bytes trickle in, even though the early parts of the timeline could already be rendered.

I want export rendering to start on a source while its transfer is still running, reading only as far as has arrived. The bytes of the exported files must be the same as an export over the settled sources. A source whose transfer fails, or whose body turns out not to check as a WAV body, must end up treated as missing, exactly as it is today.

Today a `Source` is just a URL plus a temporary `.wav` file. `SourceReader::open` maps a finished file, parses its header into a `WavBody`, and `body().numFrames` is fixed from then on. The mixing code clamps each region to `reader.body().numFrames - offset`. Nothing in the header tells a reader whether the transfer behind a file is still writing to it, so a reader can only be trusted once the file is complete.

The first piece is a small record of the transfer's progress that sits in the `Source` itself. It holds bytes written so far, whether the transfer has ended, and whether it ended well. It is guarded by a mutex and a condition variable, so a render worker can block until more bytes are in or the transfer is over. I make `end` one-shot and have `grew` ignore calls after it, so late or duplicate reports cannot move the state backwards. The default state counts as complete and ok, so a source that was never fetched behaves exactly as now.

On the reader side I add `follow`, which opens nothing at first: the transfer may not have created the file yet. The file descriptor and the header are set lazily by whichever worker first sees bytes. That happens under a header lock, with an atomic flag published only after `layout` is written, so other workers can read `layout` without the lock. Until then the reader reports -1 frames, or 0 if the transfer has ended without a usable header. `framesUpTo(wanted)` waits on the arrival until enough frames are in or the transfer ends. `hasFrames` lets the scheduler prefer blocks that would not block. `present` only ever grows, via compare-exchange, because several workers update it concurrently.

I keep this distinct from simply re-calling `open` in a loop. Repeated opens would reparse the header and could disagree with the layout the renderer already used. Frames are final once written, so rendering them early is sound. Whether the whole body checks out can only be judged at the end, though. That is what `confirm` is for: it waits for the end, then requires a successful transfer, a body that checks with the layout read earlier, and a nonzero frame count. When confirmation fails, the export path must drop that source into `missing` and render the file again. Otherwise the output would contain audio the cache would never have kept.

The mix code then needs to take frame counts from `framesUpTo` instead of `numFrames`, and add a readiness check per block. The writer needs `settle` and `ready` hooks and scheduling that prefers ready blocks. `openSources` needs to follow sources whose arrival has not ended. Tests should pin down several things: an export over a source fed in chunks is byte-identical to one over the finished file; a transfer that fails midway leaves the source missing and the file re-rendered without it; a header split across writes is parsed only once it is complete; and waiting returns when the transfer ends with fewer frames than asked.